The jitter channel publishes a pointer, but scenes declare its output as "U32" x 1. Today only the channel's own buffer is widened to hold the address. Buffers that callers make for its output are only the declared size, so they get a truncated address. Every value buffer made for such a channel should hold the whole pointer.

CEBData::NewData currently passes the declared dim straight to the type's new function. For "U32" x 1 that gives four bytes. ZnxJitterInterpolator::OnRead works around this for its own buffer only, by rebuilding it with a widened dim through ReplaceOutputData. EvaluateOutput then clamps the memcpy to the declared size for any foreign buffer. So a buffer from NewOutputData or CopyOutputDataE holds only part of the address. I'll move the widening into NewData: whenever element size times dim is below sizeof(void *), dim is rounded up to whole elements. Because the extra elements are of the declared type, the type's delete function still frees them. The multiplication uses uint64_t so a large dim cannot overflow. A zero element size and object types are left alone.

With that in place, OnRead drops its replacement step, and EvaluateOutput always writes the full pointer. Doing this centrally costs small buffers of other channels a few bytes each, which seems acceptable. Whether CopyData copies only the declared size still needs a look. The test should cover the own buffer, one from NewOutputData after EvaluateOutput, and one from CopyOutputDataE. Each should hold the exact set pointer, its count should be readable, and the written text should still declare "U32", 1.